The rendered song loops can click at the loop point. The file starts exactly on the downbeat, where the waveform is usually busy, so the jump from the last sample back to the first is a visible step. The music should loop cleanly.

The drums also sound thin. Every drum hit, kick included, takes over the chord channel, so chords drop out while the bass never carries the kick.

Finally, the song is normalised hotter than it should be. It needs more headroom so it sits at a sensible level next to the sound effects.

Right now, in the per-frame loop of `RenderSong`, an active drum voice `vd` always overwrites `vc`, the voice applied to `arr.chordCh`. I want the kick (`drums.inst == 0`) to replace `vb` on the bass channel and the other drums to keep replacing the chord voice. That way a kick no longer silences the chords, and it lands where a low thump belongs.

For the loop, the code currently copies `mix[keepFrom, keepTo)` as it is. The kept pass repeats seamlessly, so I can rotate it without breaking the loop. I move a short tail of the pass to the front, and the file's last and first samples are then two neighbours that were already adjacent in the mix. To choose the cut, I search k from 1 up to 441 frames back from the end, continuing only while k + 1 is still below the frame count. Each candidate is scored on both interleaved channels: four times the step between the two neighbouring samples, plus their magnitudes. I keep the first minimum, and `bestK` defaults to 1 for very short passes. I prefer rotating to crossfading or fading the seam because rotation leaves every sample untouched and keeps the length at exactly one pass. The step is weighted more heavily because that step is what clicks, while a small absolute level only matters at the start of the file.

The normalisation target drops from 26000 to 19000, and `seamError` has to be rescaled with the same constant so it stays in output units. This probably sits alongside the effect renderer now bringing peaks to fixed targets. A test should check that the output length equals the pass length and that the output is a rotation of the pass. It should also check that the absolute peak of the output is around 19000. Finally, it should check that a kick frame changes the bass channel and not the chord channel.